Restoring the data from a backup is not safe against being cut short. If the program stops partway (a crash, a kill, a power cut), or one rename fails, the data folder can be left part backup and part the files as they were, with the copies still lying beside them, and nothing ever notices. A restore should either complete or leave the data as it was. On the next start an unfinished restore should be finished or undone, and the user told which. A backup taken of a half-restored folder must be refused.

Today `RestoreData` copies each backup file in beside the current one as a ".restoring" copy and then creates the folder for the old files. After that, one loop renames each current file aside and its copy into place. If a rename fails, it throws at once, so the earlier files are already the backup's and the later ones are not. If the process dies in that loop, nothing records what was going on. The next open finds a folder of mixed files, and maybe stray copies, and has no way to know they belong to an interrupted restore.

The missing piece is a record written before the first file moves. So I'll have the restore work out the whole list of renames first. Each existing file goes to the aside folder, then its staged copy comes into place. That list, with the backup's path and the aside folder relative to the data folder, goes into a small JSON marker file. I write it to a ".new" file, sync it, rename it into place and sync the folder, so the marker is either whole or absent. The aside folder is created only after the marker exists. That way a restore cut short before the marker leaves nothing behind except staged copies, and those are known by name. I'd rather do this than copy the backup over the live files, because that is slow and can't be rolled forward or back. Renames keep the dangerous window short.

Each rename has to be safe to repeat, so that finishing or undoing can run over a half-done list. I'll treat a rename as done when its source is gone or its target already exists. That holds because every target is new to the folder it goes into. Finishing walks the list forward and undoing walks it backward with the same rule. Undoing also deletes the staged copies, and removes the aside folder only if it holds no files. When the marker is read back, I reject any path that is absolute or contains "..", so the file can only ever move things within the data folder.

Failure handling in the running restore works like this. If the marker or the folder can't be made, I undo and report that nothing changed. If a rename fails, I undo. If the undo fails too, I try once more to finish, and only then tell the user to restart so the next start can finish it. At startup, a new `FinishInterruptedRestore` does the same job. Leftovers with no marker are removed, and the user is told nothing changed. A marker that can't be parsed gets an error pointing at the file. Otherwise it finishes the list, or undoes it if that fails, and returns a message saying which. It must refuse while another copy of the program holds the folder.

That means `Database::open` has to take the folder lock before surveying, pass whether it is alone, and put the returned message first among the findings. `BackUpData` must refuse while the marker exists. Otherwise a backup of mixed files would look healthy.

For tests, I'll add a step hook: step 0 is before the marker, steps 1 to n are the renames, and step n+1 is removing the marker. A second hook fires after each file is copied during a backup. Tests should stop the restore at every step, then reopen and check that the file digests match either the backup or the originals. They should also check that no ".restoring" copies or marker files remain, that a backup is refused while the marker exists, and that a marker left behind after every rename is done simply gets removed. Running the stops in a child process would probably show a true kill best.